Every form that has skinned buttons builds them by hand. It creates an image, names it, places it, makes a caption label, styles the pair, binds the pair to the skin set and wires OnClick. The software-shop selector and the install/uninstall form each carry a private helper that does this for centred captions. The message, question, init and install forms repeat the steps inline. Because of the copies, a fix or a tweak to how buttons look or behave has to be made in many places. The forms should build their buttons one shared way, with positions, captions and click behaviour left exactly as they are.

In this form, Tsoftsel::MakeButton makes a 220 × 37 ui::Image at x 16. It puts a label with the same bounds on top, sets the label's AutoSize to false and centres its text both ways. It styles the pair through SkinSet::Style and binds it to skins_. The constructor calls it four times, for os, text, k and game, and then attaches four OnClick lambdas. Tsoftset has an almost identical private MakeButton that differs only in fixed top and width. The other forms do the same steps inline, but they place the label at an explicit offset and do not centre it.

I want one shared frame::MakeButton to replace all of this. It takes the form, the skin set and a description: name, left, top, width, height, caption, and whether the caption is centred or sits at a given offset. It also takes a click callback and returns the picture and label. I choose this over moving Tsoftsel's helper into the frame namespace as it stands. That helper only knows centred captions and an out-reference for the label, so it cannot serve Tques, Tinit, Tinst or MessageWindow, whose labels sit at explicit coordinates. With a CaptionPlace the one helper covers both cases.

In this form I keep the data next to the call by using a small local Department table. It holds references to the member pointers (os/osl and so on), the name, top, caption and a member-function pointer to the click handler. A loop creates each button and writes the picture and label back through those references. The callback captures the member pointer by value, so it does not dangle after the table goes out of scope. Creation order stays os, text, k, game, as it is today. In Tinit and Tinst I keep "next" before "back" in creation order, as the skin binding order was, and Tinst still hides next and nextl after creating them. Both class headers lose their MakeButton declarations.

For testing I want to check four things. Each button's image and label bounds match the old values. Centred captions still have AutoSize off and centre alignment. At-placed labels land at their old positions, for example yesl at 136,126 and the MessageWindow label at layout.okl. Clicking each image still calls its handler.